Some movies hold several DoAction blocks in one frame, and a Jump or If in one block targets bytes that sit in another block of the same frame. Today any branch outside the block just ends that block. The player runs action bytes where they lie in the file, so the script should carry on in the block that holds the target. Without this, such movies misbehave.

Right now `execute` always starts at `start`. In the runner, a Jump or If whose target is negative, or past the program's size, sets pc to the size, so the block simply ends. To continue elsewhere, the caller has to learn where the branch wanted to go. It also has to be able to enter another program partway through. So I am adding an optional `from` entry point to `execute`. It defaults to UINT32_MAX and falls back to `start` when it is past `end`. I am also adding two fields to ExecContext: `mayLeaveBlock`, and an optional `leftFor` that records the raw target, measured from the block's start. `runActions` sets `mayLeaveBlock`. Function bodies and other nested code don't set it, so their out-of-range branches still just end them.

After the first run, `runActions` loops. While `leftFor` is set, it asks the program for a landing in the frame's run, switches to that program, and resumes at that offset. It calls `checkLimits` on each pass, because a branch that goes back round the tag header into the same block could loop forever. If a target hits a tag header or bytes that belong to no block, the script ends. Tests should cover a forward jump into a later block of the frame, a backward jump into an earlier one, a re-entry into the same block, a jump that lands on a tag header, and a jump outside a function body, which should still only end that body.